The k-mer background model's cache file cannot tell a complete file from a damaged one. If writing is interrupted, or the file is copied only in part and stops at a line boundary, the reader accepts it as a valid model with fewer k-mers and gives no warning. An empty cache file is also accepted without complaint. I want a cache that was not fully written, is empty, or has extra text at its end to be rejected as stale or corrupt, with a clear message. Error messages should also report locations the same way the other table readers do.

Today `write` prints one line per entry of `kmer_logp`: the word, a TAB, and the log value. Nothing marks the end of the file. `read` loops over `std::getline` and splits each line at its last TAB, because a key is raw promoter text and may contain blanks, carriage returns or NUL bytes. It strips a trailing `\r` from the value and requires the TAB to sit at position `order + 1`. It then requires the value to parse as a finite float that is `<= 0`. The only other check is `in.bad()` after the loop. Every line it accepts is a good line, so a file cut off after any full line passes. An empty file passes too and yields an empty model.

The fix is a closing line written after the entries: `end ` followed by the number of entries written. The reader then demands that line and checks the count against the entries it actually read. A valid entry line always has a TAB, so I only treat a line as the closing line if it has no TAB and starts with `end `. That way a key starting with "end " cannot be mistaken for it. I also reject any line after the closing line, an empty file, and a file that ends with no closing line. Caches written in the old format will now fail as "cut short", which I think is acceptable because the message already calls them stale and they can be rebuilt. I am switching the loop to the shared `TableReader` that the other table readers are moving to, so locations come from `tr.where()` and `tr.number()` like theirs.

With that switch I drop my own `\r` stripping and the `in.bad()` check. I still need to confirm that `TableReader` removes a CRLF carriage return from the line end and reports read errors itself. If it strips trailing bytes more aggressively than that, it would damage keys, so that needs a look. I parse the value as a `string_view` slice so no copy is made.

Tests should cover these cases:
- A write/read round trip.
- A file truncated by one or more whole lines.
- A closing count that does not match the entry count.
- Text after the closing line.
- An empty file.
- A file in the old format with no closing line.
- A CRLF copy of a valid cache, which must still load.
- A key containing blanks or a carriage return, which must survive.